The UnDo record only knows single-dimension changes, and there is no ReDo at all. Scale Design wipes the whole undo record, so the user cannot take a scaling back, and anything typed before it is lost too. An edit that touches several dimensions, or one that finds mid gear, cannot be undone as one step. I want Scale Design, and any edit of several dimensions, to be one undo step, and I want ReDo ("ReDo Last Dimension Change", Ctrl+Shift+Z or Ctrl+Y) to restore what was undone until a new edit is made. Users should be able to experiment without losing work.

Right now ScreenState holds a fixed array UndoRecord of UndoEntry, plus UndoCount. Each entry carries one dimension id with its Before and After values and a name for the UnDo line. Undoing sets that one dimension back and shifts the array down. Nothing is kept for going forward again. Because ScaleModel changes every dimension at once, it has no way to fit into this record, so it simply clears it. That is why scaling cannot be undone.

I don't want to change UndoEntry itself, because it is what the UnDo line displays. Instead I'll give ScreenState a parallel array, UndoDetails, kept index for index with UndoRecord. An UndoStepDetail can hold three things: a list of DimensionChange for a step of several dimensions, optional MidGearState values from before and after a step that found mid gear, and shared pointers to the whole Mechanism before and after a design replacement such as Scale Design. An empty detail keeps the present meaning, one dimension from Before to After. That way ordinary typed edits cost nothing extra.

I considered copying the design for every step. That would be simpler, but it is wasteful for single-value edits. Using shared_ptr<const Mechanism> keeps the copies only where a whole design was replaced, and lets an entry move between the undo and redo records without a deep copy. MidGearState holds what finding mid gear writes: the reverse-arm positions and their count, the setting, the top X and the gear direction. With those stored, such a step can be reversed exactly. RedoRecord is a vector of RedoEntry, each pairing the shown entry with its detail. The newest step goes last, so ReDo pops from the back.

Some things have to stay in step. PushUndo must shift UndoDetails along with UndoRecord, and it must clear RedoRecord, since a new edit ends the redo chain. ClearUndo must reset both new members. DesignRevision should rise by one on every edit of the design, and the comment should say so. Dynamic-variable application should raise it only when a value actually changes, so that timer ticks and view changes leave it alone. The stale path in the LineItem comment also needs fixing. Tests should pin down several things. Scaling leaves the earlier typed entry beneath a single "Scale Design" step. One UnDo restores the design fingerprint and the view, and one ReDo brings the scaled design back. A second ReDo does nothing. Finally, ticks and wheel zoom leave the revision unchanged.